When the uninstall log fails to commit, setup still writes the uninstall entry to the registry. That entry points at an uninstaller whose log is lost, so running it would remove nothing. Setup should register the uninstaller only once the whole log is safely on disk.

In FinishInstallation I call CommitUninstallLog and store its result in *failure. Right after that, whenever JoinPath succeeds in building the uninstaller's path, I call WriteUninstallEntry, whatever the commit returned. The comment there already says the registry should point at the uninstaller only once the log is on disk, but the code never checks. A failed commit therefore still leaves an Add/Remove entry behind, and its uninstaller has nothing to work from.

The smallest fix is to gate the registry write on *failure being zero, placed before JoinPath so a failed commit also skips building the path. I'd rather not roll back an entry after writing it, because never writing it is simpler. WriteFileAssociation still runs unconditionally. Whether that is right probably needs a separate look, and this change leaves it alone. A test should force CommitUninstallLog to fail and check that no uninstall entry appears, and also check that a successful commit still writes it.